When the check run before a transfer finds errors, a headless run has no way to stop. It cannot list what was found, and it cannot be told to write anyway. Unattended runs should print every finding and write nothing unless the user passes --ignore-check-errors. The login prompt should also say which data source is asking for the password.

HeadlessPrompt overrides the Prompt interface with canned answers. It gives the answered user and password for login and the initial name for saveFileName. The base Prompt is getting a writeDespiteCheckErrors hook that shows a YesNo box. That box lists the first ten findings and only returns true on "Ja". That fits a clerk at a screen, but not a log or a terminal. For headless runs I override the hook so it ends the progress line and then writes the app title, the summary and every finding, one per line. The answer comes from a new Answers::ignoreCheckErrors field, and the closing line says either that the files will be written anyway or which option to pass. Here is the reasoning behind that. With no one to ask, the run must fail unless the user chose otherwise. Setting m_failureShown when the run refuses probably lets the caller know the error is already reported and yield a failing exit.

The login signature also gains a dataSource parameter, matching the interface. HeadlessPrompt ignores it because its answers don't depend on it. The command-line code needs to fill ignoreCheckErrors from the new option. A test should pin both outcomes: with the option the hook returns true and the output says the files are still written. Without it the hook returns false, the failure is marked and the output names --ignore-check-errors and --check.